After a soft device stops, a program that kept the register map or a register pointer is left holding an emptied map: every register is dropped on teardown, and registers still in use die when the last access ends. Programs should be able to keep what they looked up across Stop. They should still find the registers and read their last values. Writes and event-sink changes should fail cleanly with a state error, and no sink should be called after the device stopped.

Today TearDown calls SetRunning(false) on the map, moves the map out under mMutex and calls Clear(). Clear waits for the program lock to be free and swaps out mRegisters, so GetRegisterCount drops to zero and lookups by address fail. Registers survive only as long as someone holds a shared_ptr. Sinks can still fire on a held register after the device's sink targets are gone. I will replace Clear with a Retire on the map. It stops the map and retires each register: under the sink mutex the register sets a retired flag and drops its sinks, then waits on mSinkIdle until the running notifications drop to the number this thread itself runs (tNotifying), so a retire from inside a sink does not deadlock. WriteAt, AddEventSink and RemoveEventSink then answer TN_STATE_ERROR, while reads keep working. TearDown retires the map before the user sets go, then parks it in mRetiredMaps until the device is destroyed, one per Start.

The test should pin down several things. Lock fails after retirement. The count and the address lookup are unchanged. Reads still return 3. A write and both sink changes fail. A read after the failed write still gives 3, and the sink added before retirement saw no calls.